Loading the application's symbols builds one tree node and one hash-map entry for every element of every array, so a project with big arrays costs memory and load time in proportion to its element count. Each entry is also inserted under an exclusive lock, one at a time, so IEC tasks wait on the loader throughout indexing. Arrays whose layout is regular should cost about one element's worth. A load should become visible all at once: a datatype call sees either the complete previous index, the complete new one, or none and is refused. Every address must still resolve to the same subtree and lock as today.

Today MapAll counts every node, reserves map_addr_vars_ under the exclusive lock, and then lets MapSingle recurse through each root in post-order. AddToMap inserts every node under its own exclusive acquisition of mtx_, so an enclosing node overwrites the entries of its members. The entries share the walk's nodes, but the walk has already made a node for each array element, so memory and insert count grow with every element. Publish maps one extra root the same way and sets bDownloadDone_ outside the lock. Find, LockOf, Entries and Size all read the unordered_map directly.

What I need changes along two lines. The walk will keep the first element of an array that fits IEC's contiguous layout and stand it in for all of them. Once that happens, a flat map from address to node can no longer answer for the other elements, because they have no node to point at. Lookup then has to work out the element by arithmetic from the array's start and stride, and that belongs in a structure built over the roots: an address index that owns the roots and answers Find, Roots and AddressCount. Building it in place under the lock, entry by entry, would repeat the contention I want to get rid of. So I build the whole thing on the loader thread with no lock held, and Replace swaps it into index_ under one exclusive acquisition, setting the ready flag in the same critical section. A reader that tests the flag and looks up under the shared lock then sees either one complete index or nothing. The index that gets swapped out is freed after the lock is released, as DropIndex already does with the old map.

I also considered keeping the map and adding array entries that carry a stride. That would still take the lock once per entry, and it would spread the arithmetic across LockOf, Find and Size. A single immutable object is simpler to reason about: nothing changes a tree once it is indexed, so sharing is read-only.

MapAll still shrinks every childVec_. I am replacing the recursion with an explicit stack, which probably matters on the real-time loader thread, where stack depth is bounded. The roots move out of p_vec_vars_ by swap, which leaves that vector empty as before. Publish has to rebuild instead of insert. It copies the current roots under a shared lock, allowing for index_ being null, appends the new root, and replaces the whole index. That is more work per Publish, but it keeps the "whole or none" rule. Size becomes the count of addresses the index resolves rather than a count of map entries. LockOf keeps choosing the top-level variable's lock, now through the root the index's Find reports.

Entries and Find go away from this file. Any callers of them, including the test peer, need a look and probably move to an inspect-style access that yields a view of the found subtree. The header's comments on ownership and locking also need rewriting, and the loader code's step reporting has to include a built step; I still need to check that the header declares one.

The test should load every array kind twice: once with a node per element as the reference, and once with arrays kept as one element. It should compare, at every byte of application memory and one past its end, the subtree found (names, types, sizes, offsets) and which lock is taken, with locks numbered by first appearance so the two loads can be compared. It should also check that AddressCount matches and that nothing from one load survives into the next. The first, middle and last elements and members inside elements all fall within that byte sweep.